Zuvi has no way to move players in or out from the command line. An organiser who wants to script a bulk import from an old Access database (.mdb, .accdb) or a CSV file has to open the editor. The same holds for writing every stored player to a CSV file. Both should be plain options, --import-players FILE and --export-players FILE.csv, that report what they did and return an exit status.

Today commandLineActions() returns an empty table. Its comment already sets out the shape of an entry: a QCommandLineOption, an ActionNeeds level, and a handler that takes the parser and returns the exit status. Registering the two player commands is therefore just a matter of filling that table. It needs no ad-hoc parsing in main, and the generic dispatch probably handles --help for free. Each option takes a value, FILE and FILE.csv, and its description goes through QCoreApplication::translate under a "cmdline" context so it can be translated. Both need ActionNeeds::Core, because they open the players database but show no window.

The handlers belong with the player code in Zuvi::Players, so this file only includes playercommands.h and points at importPlayersFromCommandLine and exportPlayersFromCommandLine. Those read the option value and report failures on stderr with status 1. Tests should pin down the import and export counts, the skipping of players already stored, and a missing or bad file giving a nonzero status.